The two-lane and four-lane log paths each carry their own copy of the same outer loop. It walks the ratios four at a time, then handles the last one to three by padding a small buffer with 1 and copying back only the real results. Any fix to that tail handling has to be made twice and can drift between the SSE and AVX2 versions. I want the walk-and-tail logic in one place, shared by both paths. Results must stay identical, exactly cCount outputs must be written, and the AVX2 path must keep its per-group kernel inlined and not become slower.

Right now `CRatioLog::BaseLessLogsTwoLanes` and the free function `BaseLessLogsAvx` have the same structure. Each builds its broadcast constants (`vBase` from `fBase` widened to double, and `vPerLog`). Each loops `for (; i + 4 <= cCount; i += 4)` with an unaligned load, a call to the four-ratio kernel, and an unaligned store. When `i < cCount`, each copies the leftover ratios into a four-float array preset to 1.0f, runs the kernel once on that array, and copies only `cCount - i` floats back to `prgOut + i`. The only real differences are the kernel called (`FourBaseLessLogsSse` or `FourBaseLessLogsAvx`) and the vector width of the constants (`__m128d` or `__m256d`).

The obvious step is to pull the loop into a template that takes the four-ratio operation as a callable. I'll package each kernel as a small struct holding the table pointer and its two constants, with an `operator()` that maps one `__m128` of ratios to one `__m128` of results. I prefer that to a lambda at each site because the AVX2 operator needs a target attribute on it. I prefer it to a function pointer because a pointer would block inlining of the kernel on every group of four, and that is the hot path. A macro would remove the duplication, but it hides the loop and makes it harder to read.

The catch is target attributes. The shared template is compiled for the default target. GCC won't inline a function marked `target("avx2")` into a caller that lacks that target, so the AVX2 kernel would turn into an out-of-line call for every group. It might even fail to inline the intrinsics it relies on. To handle that, I'll keep `BaseLessLogsAvx` as the AVX2 entry point and mark it `flatten` as well as `target("avx2")`. Flatten inlines everything it calls, the template included, into that AVX2-compiled body, so the kernel ends up inlined inside the loop. The operator on the four-lane struct carries `target("avx2")` itself so its body builds with the wider registers. The two-lane struct needs no attribute. I'll write a comment at the flatten site explaining why it is there, because it looks unnecessary otherwise.

The edge cases must behave exactly as they do now. For `cCount` of 0 nothing is read or written. For counts below four only the padded tail runs. For exact multiples of four the tail block is skipped. For other counts, the tail reads only `prgRatio[i..cCount)` and writes only `prgOut[i..cCount)`, with the padding lanes at 1. The template must not touch memory past `cCount` on either side. I'll state that it writes exactly `cCount` results in its comment. The loop bound comparison and the `std::copy` ranges must stay exactly as they are now.

Elsewhere, `BaseLessLogsTwoLanes` reduces to building its struct from `&m_rgPoints[0].fReciprocal` and the two `_mm_set1_pd` constants, then calling the shared loop. `BaseLessLogsFourLanes` still calls `BaseLessLogsAvx` the same way, so its signature stays the same. I should check that this file's headers already provide `std::copy` and the SSE/AVX intrinsics, since the template now sits ahead of both users. It probably does, because the old loops used them.

A test should run both paths on counts from 0 through something like 9, to cover the empty case, pure-tail cases, exact multiples and mixed cases. It should check that each output matches the scalar result within tolerance and that the two paths agree. Sentinel values placed just past `prgOut + cCount` must come through untouched. The four-lane comparison should run only where `BaseLessLogsFourLanes` reports that it ran.